In the remote window, pressing the PTZ button while the PTZ box is not running (closed, or not started yet) should not show the control panel, because a panel with nothing behind it is useless and misleading. When the box is available again, the next press should show the panel as usual and tell the box which camera to work with, the same as a normal press. The user should not need a second press or a restart.

The ID_RW_PTZ command in CRemoteWnd toggles the PTZ panel that CreateLumoraBar sets up when PtzEnabled is on. The existing test only covers the case where the box is present the whole time. The show path probably reveals the panel and sends the camera to the box without checking that the box is reachable. If the box has gone away, the panel appears with nothing to drive it, and the panel's shown state is probably left out of step with reality. So my fix is to look the box up at the moment of the press. If it is missing, the panel stays hidden and its shown state does not change, so the following press is treated as a fresh "show". I will not rely on a box handle found when the bar was built. The box can be closed and started again between presses, and a stored handle would then be stale.

The new test in RemoteWndPtz builds a window with one adapter and four cameras and checks that a panel exists. It then destroys the FakeBox and presses, expecting PtzPanelShown() to be false. Next it creates a new FakeBox under the same names and presses again, expecting the panel to be shown. It also checks that the last message the box received is of kind kPtzBoxCamera, and that the panel's LastCamera() is 1. That covers the recovery without a wasted press and the camera hand-off once the box is back. The test ends with StopVideoWnd and puts PtzEnabled back to off so later tests are not affected.